The de-esser spends most of its time doing all of its per-sample work one sample at a time, although much of that work depends only on the input. It should run faster while every output sample stays exactly equal, bit for bit, to the current sample-by-sample results.

Today `process_sample` does everything for each sample in turn. It shifts the three-sample history, computes `sense`, `attack` and `recovery`, and then updates the ratio and the IIR of whichever set (A or B) `use_set_a_` selects. Only that ratio/IIR part is truly recursive. The detector depends only on the input and the previous input samples, so it can run over a whole stretch first in a plain loop that vectorises. I cap a stretch at 256 frames and keep member arrays for `sense_`, `attack_` and `recovery_`, so nothing is allocated per block. `apply` then walks the stretch serially and updates the history, the ratios and the IIRs.

The delicate parts need care. `use_set_a_` is shared by both channels and toggles once per frame, not once per channel. Processing channel by channel therefore needs the same starting parity for each channel, and the flag must advance by the block length exactly once. That matters for odd stretch and block lengths. `detect` has to start from the stored history so stretches join without a seam. In-place processing works because each stretch is detected before it is overwritten. The arithmetic must keep the original operation order so the results stay exactly equal. A test should compare against a sample-by-sample reference with exact equality, across mono and stereo, in place and not, block sizes such as 1, 257 and 513, and a stream of several blocks.